The client never sends the user's own profile to the server. The own-profile worker exists, but the login worker is built with no link to it, so nothing goes out at login and nothing goes out when the profile changes. The loopback test server also ignores the own-profile broadcasts (292 and 53021), so a test cannot see them. The client should push its buddy-info block at login and again on every profile change. The fake server should record these broadcasts and relay the block to the user's buddies as a user-information change. Then buddies see a renamed profile.

Today the fake server answers the user-cache request (52509) inside the shared wrapped envelope, head photos, and the privilege service. Anything it does not take in that envelope goes to `nextCache_`. It has no handler for wrapped 292 or 53021, so an own-profile broadcast from the client is neither recorded nor relayed. On the client side the assembly passes `nullptr` where the login worker expects its own-profile worker, which is probably why nothing is ever sent.

I'll give each of the two URIs its own `server.onWrapped` handler rather than folding them into the 52509 chain. That chain exists for a shared envelope and passes on what it does not take. These are separate wrapped URIs, so a chained check would only add branches. For 53021 the test only needs to know how many user-cache records arrived, so it just increments a counter under `lock_`. For 292 the payload is read as the inner URI, the uid and a varstr packet. The inner URI is always recorded, so the test can see the order of broadcasts. Only a buddy-info block (12317) is decoded further, as uid, nick, a number, and text. From it I build the 2086 change: the uid, the nick, a zero byte, five zero u32s, the text and an empty string. That change goes to each user in the audience that the test set for that uid.

On edge cases: a truncated payload throws `WireError`, which I catch and drop. If the outer read fails, nothing is recorded. If only the inner block is bad, the inner URI is already recorded. A uid with no audience yields an empty list, so nothing is sent. I copy the audience and the change while holding the lock but call `sendToUser` after releasing it, so a send never happens under the lock.

Beyond this file, the assembly must create the own-profile worker before the login worker and pass it in. It must also link it to `imLogin`, give it the login, the uinfo and the uid, unregister it at reset, register its form table and delete it. Until groups exist, its group broadcast is skipped with a log line. The header comment and accessors need to cover 292 and 53021 and the new members.

The test should send a `ProfileMsg`, log in, and check that the first broadcast is 12317 with no cache record yet, since none comes at the first refresh. After a second profile change it should see two broadcasts and exactly one cache record, along with the log line saying the group broadcast was skipped because there is no group list.